The cascade routing over a closed basin is slower than it should be on large grids once the processing order has been rearranged. Each period it visits the cells in that order, but reads and writes them by their grid positions, so it jumps around memory across several separate grids. The cascade should run faster in that case, both single-threaded and split over two threads. The results must stay bit-for-bit identical to routing in place. Very large grids, open edges and short runs should keep the current behaviour, and users should be able to switch the faster path off.

Today `RuteoCascadaCon<kAbierto>::Caidas` routes a cell directly in the grids. It finds the four neighbours by grid index and reads their levels. For each side it computes the drop: the surface difference, or only the cell's depth when the neighbour's surface lies under the cell's ground. It then shares the drops with the cell itself, damps them by `FactorRecesion` and caps them at the cell's depth. Finally it adds them to the neighbours' level and received water and writes the cell's largest depth, new level, outflow and largest outflow. When the processing order is rearranged, consecutive cells in that order are scattered across the level, ground, received-water, hMax, outflow and max-outflow grids. The loop therefore pays for cache misses rather than arithmetic.

I want a second form of the closed cascade that copies the grids once per run into the order's layout. Level, ground and received water go side by side in one record per position. Each position also gets its four neighbours' positions, and hMax, outflow and max outflow go in flat arrays indexed by position. The period loop then walks memory forwards, and because the order follows rows, the neighbours stay close. Reordering inside the existing grids would be the obvious alternative, but every other consumer indexes the grids by place. A copy in, copy out object (`Preparar`/`Devolver`) keeps that contract intact.

Identical bits are the hard requirement, so I don't want two hand-maintained copies of the arithmetic. I'll lift the drop towards a side, the sharing, the receipt of a drop and the closing of the cell into always-inline helpers. The grid routing and the in-order `Rutear` will both call them, which keeps the operation order and the float/double casts the same by construction.

There are several edge cases. A side with no neighbour, or whose neighbour lies outside the basin, must name the cell itself. `CaidaHacia` then sees `dentro` false, so the drop is zero. Adding that zero to the cell's own level is harmless, because `CerrarCelda` overwrites the level afterwards. Preparation therefore has to map out-of-basin neighbours to self, matching `cota[v] > 0` in the grid version. A cell outside the basin is emptied: outflow, level and received water are set to zero. With two threads, each half's cells go contiguously, first half then second, so each thread writes its own stretch. `RepartoDos` waits are translated into positions. A bitset marks positions near the cut after which a thread publishes progress. Preparation can fail for lack of memory, and then nothing should be held, so the caller falls back to in-place routing.

Callers change too. The driver tries the in-order form only for method 0 without an open edge, with at least three periods and up to 2^23 cells. The layout takes 48 bytes per cell besides the grids. `TARNO_EN_ORDEN=0` disables it. Since this form keeps no inflows, `QEntrada` is cleared once up front. Section indices become positions. `ContarSeccion` must take the outflow and hMax as arguments, because the grids aren't current mid-run. `PasoUno` needs the routing object so pass 1 can rain into positions via `Llover`. `EstadoCorrida` records that the run used the ordered layout.

Tests should run the same closed-basin case in place and in order, with one and with two threads. They should compare levels, received water, outflows, hMax and qMax bit-for-bit after `Devolver`, as well as the per-period section flows. The cases should include cells outside the basin, edge cells, and a grid where preparation is skipped because the environment variable is set.